When a memo's text is changed between paints, for example by writing characters in place while keeping the same length, the kept layout can still be reused and stale lines drawn. Such edits must always draw as a fresh layout. The text should also end at its first NUL.

Today DrawTextObject lends the text buffer to the drawing-only control and sets TextLength to the buffer's full size. The kept layout is later matched by a key that probably digests the text in a separate pass. So the buffer is scanned more than once, and the length ignores any NUL inside it. The new test rows build pairs of texts that cancel inside one lane of a lane-wise multiply digest. Each pair also adds a line break, so a reused layout would be visibly wrong. I probably need to check that the digest used for the key cannot be fooled by such pairs.

Rather than let the key code rescan the buffer, I'll have the lender make one pass over the whole buffer. That pass finds the first NUL, sets TextLength, and records the digest together with the buffer's pointer and size. BeginEdit and the key then use the record only while the pointer and size still match, and only until the next layout ends. A new buffer, a reassigned text, or an in-place write on the next paint is therefore read again. A buffer with no NUL gets its full size as length. The tests should pin each lane's cancelling pair, and the existing rows, to drawing as a fresh layout.